The file kind table exposes its save folders, default names and changed flags as bare arrays that every caller indexes directly. Nothing stands between a caller and the storage, so a bad kind or a later change in how the table stores things touches every call site. Callers should reach each entry by kind through the table itself.

Today SaveFileLocation, SaveFileName and Changed are public arrays on the table in Files, and callers subscript them. In this commands test the phase tracker case builds the Heroes folder from SaveFileLocation[5] and the dice roller case builds the Attacks folder from SaveFileLocation[6]. I want the table to own access to its entries, so each of the three becomes a call that takes the kind and returns a reference. Returning a reference keeps writes such as Changed(FileKindCombatSave) = true working, and leaves room for the table to check the kind or change its storage later without touching callers again.

Every call site has to move from brackets to parentheses: this file, the combat record page test, the start-up and data folder helpers, the main window test and the file kind table test. Here I only change the brackets. The bare numbers 5 and 6 stay, although named kinds would read better; that needs a separate look at which kinds they are. The tests should still resolve the same Heroes and Attacks paths and the same locations, names and flags as before.